Several source files in the dialog and main-form code no longer match the project's formatting rules. Some lines run past the column limit, short switch cases are packed onto single lines, a long lambda sits inline in a connect call, and one include block is out of order. The result is noisy diffs and a formatting check that fails whenever these files are touched. These files should be brought into line with the formatter's output. Only the layout may change: every dialog, key binding and prompt must behave exactly as it does today.

The grid binding code works, but its layout drifts from the rest of the project. In BindGrid, the currentCellChanged handler is written as one long connect line with the lambda body indented under it. The refresh lambda has a setMinimumHeight call and an InsideEditable condition that each run well past the line width the other files keep to. In GridKey, most key cases put their call and their return on one line. The include block also lists algorithm between QScrollBar and QTableWidget, which breaks a plain case-sensitive sort where Qt headers come before lowercase standard headers.

The same drift shows up elsewhere. BindList computes a "widest" value on one overlong line. BindCheckList has a one-line loop that assigns checks->checked. BindLabel has an if with an inline refresh lambda. The main form file has long FileDialogSpec initialisers, long prompt.Ask conditions, and switch statements such as RulesPanelText, Exit1Click and ExporttoCSVFile1Click that use single-line cases. Fixing only the grid file would leave the check failing on the others, so I need to reformat all of them together.

I could hand-tune a few lines, or relax the rules so that short case labels may stay on one line. Neither fits. The other files follow the current rules, and editing by hand invites small differences from the formatter's output that would show up again on the next run. The cleanest result is to accept the formatter's output as it is. That means each case label gets its own line with the body and return or break indented beneath it. Long expressions wrap at an operator with continuation alignment. The connect call wraps after its third argument, and the lambda aligns under it.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. Key_Return falls through to Key_Enter, and that fall-through must survive with the two labels kept adjacent and no statement between them. Key_Escape still returns false and default still breaks, so unhandled keys still reach the text check below the switch. The wrapped InsideEditable condition keeps its parentheses around the or-clause, so the and/or grouping is unchanged. The std::min(..., 16) height expression keeps the frame-width term outside the min, as it is now. Moving the algorithm include is harmless, because it is a standard header with no ordering dependency on the Qt headers.

Nothing else should need to change, since no identifiers, signatures or values move. I should still look at whether a formatting check in the build or CI lists files explicitly. It probably just runs over the source tree, so no configuration change is needed.

For verification, the existing tests should pass untouched, since behaviour is identical. The key assertion is that the formatter is idempotent on these files: running it again produces no changes. If there are tests around GridKey, they should still show arrow and tab keys moving the cell, Enter and Return both sending keys::Enter, Backspace and Delete sending their codes, and Escape not being consumed.